In second-order analysis, the load-term sums of an element take in the loads of every load case, including those scaled by a factor of 0. Those loads have zero intensities but still go through the full transfer-function evaluation. Today, only the field-value computation along the element skips loads that can add nothing but zeros. The load terms do not. The load terms should also leave out such loads wherever the result is provably unchanged, apart from the sign of zero. Where the transfer functions overflow, 0 times infinity must still give a non-finite result, exactly as before.

In this file, member_field_values already filters loads. When transfer_stays_finite(n, ei, L0) holds, it keeps only the loads for which adds_only_zeros is false, and it records el.filtered and el.active_loads. Both helpers, along with on_element and finite, live in this file's anonymous namespace. adds_only_zeros walks load_passes over a slightly widened range. It rejects a pass with any nonzero p, t, w0 or phi0, a nonzero p_e or t_e for type 8, or a nonzero e0 on a bow type. It also requires the start distances to lie on the element.

I want member_load_terms, in the member loads code, to use the same test. That means the helpers have to move there and be declared in the header. The load terms read one thing the field values ignore: the inclination term kappa0. A single shared predicate therefore needs to know which sums it serves. I add an enum TransferSums with field_values and load_terms, and only the load_terms variant also rejects a nonzero kappa0. I split out a per-pass check, pass_adds_only_zeros. member_load_terms already loops over passes, so it can test each pass directly without running load_passes a second time. adds_only_zeros becomes a loop over that per-pass check. Keeping one copy in this file and a second in member_loads would let the two drift apart, so this file keeps only the call. It now passes TransferSums::field_values, and its behaviour stays the same.

The edge cases sit in member_load_terms. The terms there are taken at L0 and at an in-span hinge. Skipping a pass is only valid when those distances stay within what transfer_stays_finite checks. So I allow leaving a pass out only for ktheo >= 10, L0 > 0, and a hinge position within [0, 1]. The finiteness check is computed lazily, once, at the first candidate pass. The sums start at +0 and are built by subtraction, so a dropped -0 never changes a sign.

Tests should pin down several cases. Zero loads mixed with real ones under a tension where the functions stay finite must give the same terms as the nonzero loads alone. A zero inclination load must not be dropped in a way that changes anything. A zero point load placed well off the element, where the functions overflow, must still give non-finite terms, as any load would there.